When a VH file is rejected, vh-to-png only says it "is not a well-formed VH picture". It does not say why or where, and an out-of-memory failure gives the same message. Users need the reason and the byte position, and memory failures need their own message.

Today load_from_memory in the image header does all the VH checking inside itself. It frees the block and returns -1 when the block is shorter than the 8-byte header, or when it holds fewer than 8 + 2 × W × H bytes for the width and height read at bytes 4 and 6. The same -1 also comes back for a null block. A caller therefore cannot tell which check failed, and the command falls back on one vague sentence. The LE-7 path already reports a cause and an offset, so VH should do the same. I'll move the checks into a standalone validator that returns a small result: a `what` string plus an offset, with an explicit bool conversion. It works on a const pointer and a size_t, so the command can check the raw vector before anything is allocated.

load_from_memory keeps its contract by calling the validator. It also has to reject negative sizes before the cast to size_t. If it fails after validation has passed, the command can honestly report out of memory. Tests should cover a null block, a header shorter than 8 bytes (with the offset equal to the length), and pixels running past the end (with the offset at the width field). They should also confirm that trailing extra bytes are still accepted.